When no AI service address is configured, pressing Send in the AI assistant gives no useful guidance about what is missing. The user should not end up with a failed request or a chat cluttered with errors. Instead, the assistant should send nothing and keep the question text in the editor. It should show a calm inline notice, not a modal box, saying that no AI service is set up and that an address is needed. Where the application can open the AI settings, the notice should offer a button for that. Once a service is configured, the notice should go away.

Today BuildPanel lays out the bottom area with the hidden AiObject widget, then the question tab widget with its memo, the Send/Stop buttons and the variables grid. Nothing in this panel has a place to tell the user that the service address is empty. I want a small framed panel, pnlAiSetup, placed in bottomLayout right after AiObject and above the question tabs. It holds a word-wrapped plain-text label and an "AI settings..." button, and it starts hidden. btnSendClick will show it instead of sending when AiConfigured() is false. I will check that change separately against this layout.

The panel cannot know how to open the options dialog itself. The dialog lives elsewhere, and the tests need to stub it. So I take a std::function through SetSetupAction, following the existing SetCloseAction pattern. The button stays hidden until an action is set, because a button that does nothing is worse than none. The clicked handler checks setupAction_ before calling it. I considered hiding the notice inside the button handler. That would be wrong if the user opens the settings and cancels. Instead, a separate SettingsChanged hides the notice only when AiConfigured() now reports a service, and whoever owns the dialog calls it after settings change. SettingsChanged never shows the notice. Showing stays tied to a send attempt. The label uses Qt::PlainText so the text is never read as rich text. Objects are named via Named so tests can find labAiSetup, and I expose SetupNotice() and SetupButton() accessors.

Edge cases: sending twice while unconfigured must still produce one notice and no message box. The question text must stay in the editor. If SettingsChanged arrives while the address is still empty, the notice stays. The header needs the new members and declarations, and the test fixture must now set a host in SetUp so existing tests keep sending.

The test should clear the host and install a setup action that sets a host and calls SettingsChanged. It should ask twice and check that there were zero runs, an empty chat and no boxes. It should check that the notice is visible with the exact label text and the question preserved. Then it should click the button, expect one opening and a hidden notice, and check that a further ask runs once.